On a report or a prescription, pressing Down on the last line of the works grid appends a fresh line, as it should. If the user then types nothing in that line and saves the report or prescription, the save should not store a blank works line with no intervention code beside the real ones. The line the user actually changed must still be saved, and a line that was typed into must be kept. This should hold for report lines and prescription lines alike. Without it, every stray Down leaves an empty line that later screens and prints have to put up with.

When the report (Inf_rap) or the prescription (Inf_pres) is saved, the pending rows of its works grid (Banque_f for reports, Banque_t for prescriptions) are posted along with it. A line appended by Down and left untouched is probably still in insert state at that point, so it is posted like any other pending row and ends up as a works line with CODE_INT empty or null. The Down key itself is fine: appending on the last line is expected, and the user-level journey should still see the grid grow to two rows after Down.

I want the record's save to cancel an appended line that nothing was typed into, and to post everything else as before. I am not changing Down. I am also not making the save refuse with a required-field message. The user never meant to create that line, so blocking the ✔ over it would be worse than quietly dropping it. The test is driven through the record's post rather than through the grid, because that is the path that stores the held rows. The check should probably look at whether the user modified the appended row, not at a single column, since keys such as NO_PRESC get filled in automatically.

Edge cases: the first line must be edited first (SUPERFICIE or SUPERF_P set to 3.5), so the save still has a real change to store while the blank one is the current, editing row. A line where CODE_INT was typed must be kept, giving two rows for the prescription. After the save, the lines dataset must no longer be editing, and the record's post must succeed.

The unit test loops over both record kinds, report and prescription, and over typed versus blank. It seeds one existing line in each table and opens the matching sheet. It then asserts the row count per NO_PRESC (1 when blank, 2 when typed), that no row has an empty CODE_INT, and that the lines are out of edit mode. A journey test through the navigator should cover the same ground from the report sheet.